Several parsers of tool output each split text into lines with their own loop, and a line helper already exists but is private to one file. Splitting, including dropping a "\r" before each newline, should behave the same everywhere and live in one place.

Right now keyframe_seek_from_listing walks the listing by hand. It finds each '\n', cuts the line out, advances pos, and drops a trailing '\r'. Because the loop runs only while pos < listing.size(), a final newline starts no empty line and an empty listing yields none. encoder_listed does the same job with a different loop bound, start <= size, plus a manual break. The base64 decoding file has a file-local split_lines with exactly the first behaviour. I'm moving that helper into platform/core/text and declaring it in its header next to replace_all, with the same comment. Then this file and encoder_listed can both iterate over its result.

The semantics match this loop exactly, so keyframe parsing shouldn't change. encoder_listed loses its trailing empty line, which probably never matched anyway. The new text test should pin down several cases: empty input gives nothing, a final "\n" adds no line, CRLF is stripped, blank middle lines are kept, a lone "\n" gives one empty line, only the '\r' right before a newline goes, and a trailing "last\r" loses its '\r'.